Whether the build tools are silent, verbose or tracing for debugging is kept in process-wide settings, and each diagnostic gets its program name as a separate string. So any code that reports something quietly depends on hidden global state, and tests must switch debugging on and remember to switch it off again in teardown, or it leaks into later tests. I want the program name and these output settings to travel together with each call that reports, so behaviour depends only on what is passed in. The diagnostic text must stay exactly as it is now.

Right now record_prerequisites, record_absent_prerequisites and the helpers behind them (within_script, write_locked_records, write_records) take a const char* program_name and hand it to diagnostic_prefix and report_system_error. Whether record_prerequisites prints its "RECORD-PREREQUISITES: >" trace depends on the global debug_flag from base/settings. The jobserver calls work the same way: create_jobserver, take_job_slot and audit_jobserver take a name string and read the same global to decide whether to trace each vacated slot. In the option tables, --silent and --quiet are bound to silent_flag, and --debug, --verbose and --print are probably bound to globals as well.

That split causes the problem. The name and the output settings together decide what a message looks like and whether it appears, but only the name is passed. The rest sits in globals. The recording tests show the cost. FailedWritesAreReported sets debug_flag = true, and TearDown has to reset it to false. The jobserver test FillingTheNewPipeTracesEachToken also sets the global. Any test that forgets the reset changes the output of every later test.

My plan is a small reporter value that holds the program name plus silent, debug and verbose flags. Each function that reports takes it by const reference instead of the bare name. diagnostic_prefix and report_system_error also need overloads, or new signatures, that take it. In option_tables the silent, quiet, debug, verbose and print definitions then point at fields of a reporter passed into the constructor, next to option_values. Those definitions have to be built in the constructor's initialiser list, because they now depend on a constructor argument. I thought about keeping the globals and adding a reset helper for tests, or passing a separate bool debug to each function. A reset helper still leaves the coupling hidden. An extra bool would grow the argument list with every new setting and still leave the name travelling apart. keep_going_flag is about build behaviour rather than reporting, so it stays as it is.

The edge cases are mostly about keeping output identical. The prefixes "ombu-ifchange:", "ombu-ifcreate:" and "ombu:" must come out exactly as before, so the reporter's name must be used just as the string was. The debug trace in record_prerequisites must still come after the within_script check and before any fingerprint is taken, so it appears even when the write then fails. The warning about an ended job, the "Not invoked within a .do script." error and "Records only partly written." must keep their wording.

Other places need updating too. Every caller that passed "ombu-ifchange", "ombu-ifcreate" or "ombu" has to pass a reporter instead, and the includes of base/settings.hpp can go where nothing else in that file uses it. For tests I would add a shared support header with ready-made reporters, ifchange_report, ifcreate_report and ombu_report, all with debug off. The test files then include support/reporters.hpp instead of base/settings.hpp, and the TearDown reset of debug_flag goes away. The real programs probably need to build their own reporter at startup. I still need to check where that happens.

The tests should pin down that nothing about the output changes. The recording tests keep their existing log expectations and simply pass ifchange_report or ifcreate_report. FailedWritesAreReported builds a local reporter named "ombu-ifchange" with debug set, and expects the same trace line before the error. In the jobserver test, the per-token "Vacated a job slot" trace now comes only from a reporter whose debug flag is set, and no global is involved. That proves debugging turned on in one test cannot reach another.